When the program cannot write the table given with --table, it stops with "error: table: cannot write <name>" and gives no reason. The user cannot tell whether the folder is missing, the folder is read-only, the name is a symbolic link that loops, or the disk failed during a sync. The message should end with the cause in parentheses, for example "(No such file or directory)", "(Permission denied)" or "(Input/output error)". For a loop of links it should say that the name is a symbolic link that leads round in a loop. The exit status stays 1.

Today a table that cannot be created or synced produces "error: table: cannot write <name>\n", naming the file that failed, and exit status 1. The existing test that injects EIO into the n-th fsync expects exactly that text, with the synced file's name and nothing more. The cause is known at the point of failure, as an errno or as the description the finished-file checks build, but it is dropped before the message is printed. For someone running the program, a bare "cannot write" leaves the diagnosis to them.

I want to carry the reason into the message in parentheses after the file name. For system errors I can use strerror. When the file-name checks already produce a description, I reuse that text. This covers a link loop, described as "it is a symbolic link that leads round in a loop", and a chain too long for the system to follow, which now has its own wording. A generic ELOOP strerror would lose the distinction between a loop and a long chain, so that text is the better one to show. The writing path probably needs a look to make sure every failure point (open of the .new file, write, fsync, rename) records its errno before anything else overwrites it.

The cases to pin down are a missing folder for both t.tsv and a gzipped t.tsv.gz, a loop of two links (t.tsv pointing to back, and back pointing to t.tsv), and a folder made read-only with mode 0555. The read-only case only means anything when the test is not running as root, because root ignores the permission bits, so it is added only when geteuid() is not 0. Each case has to give exit status 1 and output ending with the full line. I check the ending of the output rather than a substring so that the newline and the exact parenthesised reason are fixed.

The fsync-injection test has to change as well. Its expected message gains " (Input/output error)" after each synced file's name, which shows that errors at the sync stage get the same treatment as errors at create time.